When the agent is started by a desktop login instead of a shell, CUPS_SERVER is usually not set. The print server then prints through this machine's default CUPS rather than the office server that `lumbra setup --cups` named. The agent should fall back to that configured server when the environment names none. Where CUPS_SERVER is set, it should still win, as it does everywhere else in CUPS.

Today the CupsConnection constructor takes no arguments. It calls httpConnect2 with whatever cupsServer() yields, which depends only on CUPS_SERVER and libcups' own defaults. An agent launched through XDG autostart gets no CUPS_SERVER, so whatever server setup named is never used. I'll give the connection the Registry. When CUPS_SERVER is unset or empty, it reads HKLM "Software\Korvel\PrintServer" "CupsServer" and passes it to cupsSetServer before connecting. The key and value names go into the outside classes header next to the Carvix ones. That leaves the environment free to override, which matches CUPS convention. Exporting CUPS_SERVER from inside the process would be the alternative, but it would hide the user's own choice.

libcups keeps the server per thread. So when the setting is empty or has gone away, I must call cupsSetServer(nullptr) to restore the default, or a stale value would linger on that thread. Callers that construct CupsConnection probably all need the registry passed in, and that still needs a look.

The test should pin both directions. With CUPS_SERVER unset and the setting naming the test server, a job finishes. With CUPS_SERVER set and the setting pointing at a nonexistent socket, a job still finishes, because the environment wins. The test restores the environment before the second job, and afterwards resets cupsSetServer.